Today the LMTP server never restarts its process: once the delivery agent has handled its share of messages for one process, it only starts a new agent, because sessions are still open. The process should instead replace itself after that share. It should keep its listening sockets so clients wait in the backlog and none is refused, and no message may be lost or filed twice.

Right now, when a walk ends with WalkEnd::MessageCount, AfterWalk in LmtpDelivery calls walk_.Disconnect() and returns 0. The next walk then brings up a new agent in the same process, and nothing tells the server loop that the process should be replaced. The delivery thread cannot restart the process by itself, since sessions are open. So it has to signal the serving thread, and that thread's loop blocks in poll. I'll add a second eventfd, restart_, created with EFD_CLOEXEC but without EFD_NONBLOCK and checked like wake_, plus an atomic restartDue_. On the first MessageCount end, restartDue_.exchange(true) guards a single write of 1, so the fd becomes readable exactly once and later walks don't keep writing. Delivery still disconnects and returns 0, and it carries on delivering with a new agent each walk until the server stops it. The eventfd write result is ignored on purpose.

Other pieces need to change alongside this. RestartDue() and RestartFd() go in the header. Serve polls the fd and leaves its loop when RestartDue() is true. RestartSelf gains a keepOpen list so the listeners survive exec. The new process reads them back from LOCMAIL_LMTP_LISTENERS. The test should push more than an agent's share over one kept connection. It should expect exactly one reconnect and exactly one "Restarting after the agent's share of messages" log line, and check that every subject arrives once.